The library is being built with symbols hidden by default, so only its public API should remain visible. Today this header's declarations, amxd_status_string and the action callback types, would be hidden with everything else. They must stay exported so callers can still link against them.

This header declares the opaque handles amxd_object_t, amxd_param_t and amxd_function_t. It also declares the action and method function-pointer types and amxd_status_string, which has to stay callable from outside. Once the library compiles with hidden visibility by default, anything without an explicit default visibility stops being exported. I want a single visibility push(default) region that covers the public part of the header, the same way the other public headers of these libraries get one. I don't want to annotate every function one by one.

The opaque typedefs stay above the push on purpose. Their C++ definitions belong to the library, and they shouldn't pick up default visibility from the header. The push starts right after them and the pop comes just before the closing extern "C" guard, so the pragma never leaks into files that include this one. A test should link a separate program against the built library and call amxd_status_string. It should also check the exported symbol list, so that only API names show up there and internal helpers don't.